When a user picks a file that already sits where the game keeps it, such as a map chosen from the game's own "maps" folder, installing it is reported as a failed copy. The file is already in place, so no failure should be reported.

Today the install step calls platform::copyFile(source, gamePath(folder, name)) and records the source in failed_ whenever that returns false. copyFile refuses to copy a file onto itself under any name, so choosing a file that already is its own target always counts as a failure. I want a way to ask whether two paths name the same existing file. Comparing path strings would miss case differences, backslashes and symlinked folders. So I compare st_dev and st_ino after statOf on both paths. If either stat fails, the paths are not the same file. Then the installer only records a failure when the copy fails and the source and target are not the same file.

The test should pin down four cases. The same file under different case and separators counts as the same file, and so does the same file reached through a directory symlink. A separate file with identical contents does not count, and neither does a missing file named twice. The new function needs a declaration in the platform header next to copyFile.